The AAX test host lives in the test tree and drags in gtest, so the validator and fuzz targets that reuse it depend on test code, and the validator cannot open an AAX editor at all. It should become a standalone reference AAX host under the tools, free of test frameworks, which tests, fuzzers and the validator all share. The module tests have to follow it and keep proving that every reference is handed back. They should also pin how a float parameter and the master bypass appear to a host: step count, type and display text.

Today this test reaches the built product through a fake AAX host that lives in a test header, in the quietline::test::aax namespace. That header also carries the live-object check, which calls EXPECT_EQ, so it pulls in gtest. The validator adapter and the chunk fuzz target include the same header and take its namespace, which ties tools to test code. Because of that, the validator's AAX instance reports no editor.

I am moving the host into tools/aaxhost as a plain reference host in kelmora::tools::aaxhost. Its counted objects expose liveCount and lastLiveName instead of a public vector. The gtest-based LiveCheck moves into its own test header, formats/aax/LiveCheck.h. Renaming in place would have been smaller, but the header would still include gtest, and the validator could not build its GUI path on it without a test dependency. Splitting the assertion helper out is what lets the host stay test-free.

In this file that means including LiveCheck.h and tools/aaxhost/AaxModule.h, and adding a using-directive for the new namespace. FakeHost becomes AaxHost in the fixture and in the teardown test. I also include gtest and dlfcn directly, since the host header no longer brings them in. The description check changes as well: the reference host now reports the product name twice in packages, probably one entry per component (mono and stereo). I should confirm that this is what the host records and not a module regression. The fuzz target and validator need the same include, namespace and type changes. The validator also gains openEditor and closeEditor, and closes the editor before it rebuilds or destroys the effect.

The new test pins parameter presentation through the effect's own interface, using a stereo instance. For parameter "2" at 0.5, I expect 128 steps, type 1 and the text "0.500". That is three decimals, which is the formatting I want to guard. For MasterBypassID, I expect 2 steps and type 0, with 0.0 shown as "bypass" and 1.0 as "on". Comparing steps, type and text as one tuple per row gives a single readable failure. Printing the id and value with it shows which row broke. The text buffer size passed is 32, which is enough for these strings.

For edge cases, the out-parameters start at values that cannot pass by accident: steps at 0 and type at -1. The teardown test still wraps the host in a LiveCheck, so moving the registry behind static accessors must keep counts identical. Otherwise every test that checks references would fail, or silently stop checking.